In the quote window, when a read fails while a ticked request or article is being merged, the window shows the server's error and then carries on as if the read had returned nothing. A failed brand look-up leaves the brand blank and shows one box per article. A failed provider read puts the article under "VARIOS" as though it had no provider. The quote ends up silently wrong. A refused read should show its one error box and bring nothing from that row. The row should stay unticked so the clerk can tick it again once the database answers.

Today, ticking a row in LvwCab starts the merge of its articles into LvwArt and LstPro. Each known article triggers a brand look-up and a provider read. If the brand query fails, the window shows the database's box and keeps going. The test proves this by expecting the "Invalid object name" box three times, once per known article. The article then arrives with an empty brand: "ART2|Lámpara d'oro||CAJA|…". A failed provider read works the same way. The box appears, and the article lands in LvwArt with a "VARIOS" line in LstPro, the line used for articles that really have no provider.

The cause is that a failed read and an empty result are handled as the same thing. "No provider" and "no brand" are legitimate states and the merge has to accept them, because ZZ9 has no master row and ART4 has no provider. A read the server refused says nothing about the data, though. Carrying on turns an outage into wrong lines that the clerk cannot tell apart from real ones. Those lines can then be stored with the quote.

I want the merge code in the window to tell the two apart. At the first failed look-up for a request or article row, the merge of that row stops. The clerk sees only the database's box, the row goes back to unticked, and nothing from it stays in LvwArt or LstPro. One alternative is to keep going and mark the brand or provider as unknown. That keeps the silent-wrongness problem and multiplies the boxes. Another is to bring in only the articles read before the failure. That leaves a half-merged request that looks complete. Stopping the whole row and unticking it keeps the screen honest, and retrying is just ticking again.

Several edge cases matter. The box is answered with vbIgnore in the tests, and the merge still stops, so Ignore must not mean "carry on as if empty". Only one box should appear even when several articles would have failed, which means no further look-ups after the first failure. optUsuarios should stay enabled after a failed merge. That option is probably locked once something has been merged, and nothing was. Other rows must be unaffected: after the failures are cleared, ticking ANA again and then BETO must merge both in full. ART2 then gets its "Luminar" brand, and ZZ9 and ART4 still come in with their empty fields and "VARIOS" lines exactly as before. Whatever the merge already wrote for the row must be taken back too, or undo any partial writes. I still need to look at how the merge accumulates quantities across requests so that the rollback does not disturb lines contributed by other ticked rows.

Beyond the merge routine itself, the existing tests change meaning. The brand test no longer expects three boxes. It is renamed to say that a failed look-up unticks its request. The provider test is renamed to say that the article stays out rather than coming in under VARIOS. Sibling tests in the save and station suites cover refused reads elsewhere in the window, and the same one-box, nothing-half-stored rule should hold there as well.

The tests should pin down the box count of exactly one after a failure and the row's Checked() being false. LvwArt should be empty and, for the provider case, LstPro should be empty. optUsuarios should remain enabled. They should also confirm that re-ticking after the failure clears yields the complete, correct rows, brand included.